The firmware update manager calls the update wizard dialog directly. That dialog is a form from a higher layer, so the manager depends upward on the views. To test the update check, the tests have to define that free function themselves, with global state for recorded runs, the returned box value, and a hook that runs while the wizard is open. I want whoever creates the manager to supply the wizard. A manager that has no wizard should be refused when it is made, not fail later during an offer. Tests should then be able to record wizard runs per fixture.

Today OfferUpdate puts FWizardOpen to true through a temporary change and calls the free function RunFirmwareUpdateWizard with the unique id, the version, autoCheck and the release. Afterwards it stores autoCheck through SetAutoUpdateCheck. The header declares that function next to the board helpers, and the definition belongs to the view layer. That is the wrong direction for this dependency. It also forces the update-check tests to link their own definition, which works through namespace-level globals in gorvik and has to be reset in the fixture's constructor and destructor.

I'll add a std::function type with the same signature, TFirmwareWizardLauncher, and take it in the constructor. The constructor becomes explicit so that a launcher is never converted into a manager by accident. The manager keeps the launcher in FLaunchWizard, which is declared first so that it is initialised before the queue, the timer and the catalogue. OfferUpdate calls it in the same place as the old call. The FWizardOpen guard, the empty release used when the catalogue has none, and the SetAutoUpdateCheck afterwards all stay the same. I prefer injection over keeping the free function and overriding it at link time: a link-time seam is the very thing that brings in the globals.

An empty std::function would only throw bad_function_call at a timer tick, long after construction. So a small helper, RequireLauncher, throws rtl::Exception in the member initialiser. That happens before the catalogue is created, so its indexer is never built for a manager that cannot work. I take the launcher by value and move it. I'll also switch the client-server interface include to its contracts path, and add utility for std::move.

Every place that creates the manager must now pass a launcher, probably the workbench, which hands in the real wizard. The declaration moves out of this header. The workbench service doubles then need their own RunFirmwareUpdateWizard that records the call and cancels. The update-check fixture builds a lambda that captures this and owns the runs, the autoCheck it returns, and a hook that runs while the wizard is open. Tests should pin three things: building the manager with an empty launcher throws; each offer calls the launcher once with the expected arguments and stores the autoCheck it returns; and a scan inside the open wizard does not start a second run.